The application's dialogs have browse buttons beside their path fields (the create-library dialog's parent folder, and the new-music dialog's parent, book, music, stage and chord), but nothing decides which file or folder picker each one opens or checks what the user picked. Renaming a library tree node in place also does not update the library. Browsing should open the right picker, starting from the field's current value. Bad choices for new-music files should be refused and the field cleared. In-place renames should stick and mark the file that stores the name as modified.

The class holding the open library and room exposes the tree selection (select_node, selected_node) and the link-info flag. It has nothing for dialog browse buttons and nothing that applies an in-place rename (the 40045 notification). So the UI layer has no single place that maps a dialog and field to a picker, and no place that enforces the new-music page-2 rules. I'll add browse_request(dialog, field, current) as a const query returning an MAppFileRequest. For a field with no browse button it returns a folder-kind request with an empty title. That lets callers treat an empty title as "no browse" instead of branching on a separate flag.

Next, check_browsed(field, path), run after its message. It refuses an existing book or music file, and an existing stage or chord file that doesn't hold that kind. On refusal it returns false and the field is emptied. Last, rename_node(node, name) renames the node and a book's entity, and marks the file storing the name modified. It returns false for empty or invalid names or nodes outside the library. Tests should cover each field's request kind and start value, the empty-title fallback, each refusal case, and rename rejections.